When the thumbnail browser loads a JPEG that still needs both its shooting information and its quick picture, it reads the file twice. Each JPEG should be read only once, so that browsing folders of many JPEGs does less file I/O.

Today the loader job calls ReadInfo, which goes through LoaderReadInfo and builds its own read of the file to fill a CTLM_Exif record. Later, LoaderLoadQuick constructs a fresh PictureFileRead for the same path. For a JPEG that needs both steps, the file is opened and its head parsed twice. LoaderReadInfo's comment already says a raw file's info comes from the read that gave its quick picture. JPEGs need the same idea in the other order. Info comes first, so its read has to be kept and handed to the quick load. I'm declaring a virtual LoaderReadInfoFrom(path, read, record) beside LoaderReadInfo in the header. It takes an existing PictureFileRead and asks the app's GetExif, or CTLM_Exif::CreateFrom, to build the record from that read's head bytes, file size and file info, without reopening the file.

The job builds the read, fills the record through LoaderReadInfoFrom, and keeps the read under its path. LoaderLoadQuick then takes the kept read and only opens a new one if none is kept. This path is used only when the item needs info, needs a quick picture, and is typed as a JPEG. Other files keep the current route. A kept read must not be left behind. If the file turns out to be gone, or the quick picture is no longer needed after the info arrives, the job must take the kept read and drop it. A test should check that a JPEG needing both steps is opened once, gets the same record as before, and that no kept read is left after either early return.